A puzzle saved from a larger board can be loaded into a window whose paint box yields fewer rows or columns. Today some of its words then lie off the board, where they can be typed into unseen or cut away by the next extraction. A loaded puzzle should always be shown whole.

Today DrawEmptyBoard sets BoardRows and BoardCols only from the paint box, each rounded half-even from the paint size divided by 16. It fills and grids exactly paint_width_ by paint_height_. LoadPuzzle in Commands never reconsiders the board size, so a puzzle whose slots reach past those counts is cut off. My plan is to make DrawEmptyBoard take the larger of the paint-derived count and PuzzleBoardCells(puzzle_) for both rows and columns. The fill and grid lines then extend to 16 times the count whenever that exceeds the paint box.

I also want a small FitBoardToPuzzle that redraws the board empty only when the puzzle needs more cells than either dimension holds. That way a board that already fits is left alone on load. LoadPuzzle calls it and also bumps ShowWholePuzzleRequests so the window can show the larger picture. The header comments on SetPaintSize and the new method need to say the paint box is what the window offers, and the puzzle may enlarge it. Tests should save a frame puzzle offset so that it needs more cells than the paint box, load it, and check that the board grows. A second check is that the F5 build in a large window still takes its board size from the paint box.